Nothing tests what `watch` actually prints for each change. The printer is private to the watch code, so an existing test that builds two readings cannot check its output. The printed lines, in both text and JSON, should be checked, including the old value shown beside each change.

PrintChanges sits inside an anonymous namespace in the watch implementation, so only code in that file can reach it. The StateChangesBetweenTwoReadings test already builds a full reading and a changed one. It checks the values one by one with StateValueText, but it never sees the lines watch writes. I'll move PrintChanges out of the anonymous namespace by closing the namespace before it. I'll also declare it in the header next to RunWatch, with a comment saying it prints one line or JSON object per new or changed item, and that a change carries the old value.

The test then loops over json false and true. It calls PrintChanges with changed as now and full as last, and looks for substrings. Each line begins with a timestamp, so the test must not match whole lines. It pins the input signal (was Disconnect / was false), the route (IN 1 was IN 3), and the EDID (Default EDID was EDID 4).